Several QML page test suites (character, profile, home, round setup, shop, subject achievement pages) each carry their own copy of the same one-time setup. That setup loads the app fonts and points the avatar picture cache at the source tree's avatar assets. The copies should become one shared piece of test support that every page test uses. Then a change to the asset setup happens in one place, and no suite can drift out of step.

Right now each of these page tests defines its own helper, usually a `loadAssets()` in an anonymous namespace, or an inline `static const bool` lambda in the Page or ShopPage constructor. The helper calls `loadAppFonts()` and `AvatarImageCache::shared().setPictureRoot(sourceDir() + "/assets/avatars")`. The round-setup page is inconsistent: it runs both calls on every construction, with no static guard. I'll move this into a single `loadAvatarPageAssets()` in a new support header. It will keep the function-local static, so the work happens once per process no matter which suite or how many pages call it, and round setup picks up that once-only behaviour as well.

Each test then includes the support header in place of `avatar_image_cache.h`. I'm not keeping the include in the test files, because the cache is now only touched inside the helper. That means the include for `AvatarImageCache` has to live in the new support file. While I'm in those files I'll brace the single-statement `if` bodies. The existing screenshot and settle tests already cover the behaviour. They should still load fonts and avatar pictures exactly as before.